Language detection goes wrong for file names and pattern lists that contain characters beyond ASCII. Patterns come from properties files stored in the ANSI code page; 1252 is the example case, where é is byte E9. The matcher reads those bytes as UTF-8, so a pattern such as "*.café" never matches a file called x.café. Matching in that case should also ignore case, so X.CAFÉ and RÉSUMÉ.md still find their language. Users with accented extensions or file names need their language picked correctly, and a test should guard this.

Right now lang::PathMatchSpec turns both the file name and the pattern list into QString with QString::fromUtf8 and then calls paths::matchSpec. The pattern text is taken from properties files. Those are in the ANSI code page, so a lone byte like 0xE9 is not valid UTF-8. It decodes to a replacement character and can never match the é in a real file name. Pure-ASCII names work only because ASCII is the same in both encodings. The fix is to decode both arguments with ansi::toUnicode, so the bytes are read in the code page the properties came from.

I don't plan to change how the table stores patterns or to convert them to UTF-8 when they are loaded. The bytes are code-page text wherever they are used, so decoding them once at the point of comparison keeps the rest of the lookup as it is. FindLanguage presumably converts its QString file name back into those same code-page bytes before calling PathMatchSpec, but I still need to check that. Characters that don't exist in the code page are an edge case, and I'll leave them as they are.

The test in the FindLanguage suite sets the code page to 1252 with ansi::setCodePage and restores the old value at the end, so other tests are unaffected. It fills a table whose patterns hold the raw bytes E9 and E8. It checks that é and uppercase É both find the acute language, è finds the grave one, a prefix pattern with a wildcard matches RÉSUMÉ.md, and ê falls back to index 0.